The header-refusal test table also pins down what happens when the input is a single byte, 0xE8 or 0x01. Those cases repeat what the two-byte truncated header case already checks. Trim the table so it covers each way a header can fail once.

The HeaderRefusals table lists, for each input, the failure kind expected from both decoding paths, plus two trailing zeros. Three rows expect kEndsInHeader: the one-byte inputs {0xE8} and {0x01}, and the two-byte {0xE8, 0x01}. All three only check that a header cut short is refused with that kind. The two-byte row already covers that, and it is the more telling case because the first byte has been accepted before the input runs out. The one-byte rows probably add no coverage of their own, so I am dropping them. Test suites in other parts of the project are being trimmed the same way, which fits this.

I keep the neighbouring rows exactly as they are: the bad first byte (0xE4, 0xE9), the bad second byte (0xE8 0x20), ends-before-length {0x01, 0x02}, and ends-in-length {0x01, 0x02, 0x80}. That way each failure kind is still reached at least once. The decoder itself does not change; I should check that no comment or count in the test depends on how many rows the table has.